In overlapping-puzzle mode, running the step solver leaves the shared canvas holding candidates that the digits already placed on the boards rule out. The overlapping window also keeps showing stale candidates until the board is handed over again. After every solver run, both should reflect the boards' current digits.

Today `reloadsf00` is one long driver with several exits. Nothing on any of those paths touches the shared canvas. The overlapping window redraws a board's candidates only when that board is handed over through `Command2_Click`. So digits entered on one board never trim the canvas cells that neighbouring boards share. I want a single place that runs after the driver no matter which exit it took. So I'll move the body into `runLadder` and have `reloadsf00` call it and then, when `mod.overlapMode` is set, call a new `followOverlapCanvas`. Hooking into each exit of the driver separately would be easy to miss on one path.

`followOverlapCanvas` will trim the canvas across every board that covers a cell. A cell that holds a digit loses its entry, and any other cell loses candidates held in its row, column or box on any board. It then has the window redraw only the cells that changed or that no longer match what they show. The window needs to remember what it drew per cell, and clear that memory on open and under "不提示". The test helper should count only digit draws, since candidate redraws now also emit text.